Transcripts of Chinese or Japanese speech come out as unusable subtitles. These languages write no spaces, so a whole recognized segment is treated as one enormous word. The subtitle builder cannot break it, and a cue ends up as a single line far wider than the line limit.

Such text should be broken between characters, in lines that fit the screen. Punctuation must never open a line. Latin names inside the text, such as "iPhone", must stay whole. No spaces should be inserted where the language has none. Korean and Latin-script languages should behave as they do now.

Today `NxTranscriptReader::read` checks each segment's text and times. It then splits the text on runs of whitespace and hands the tokens to `spread`, which shares the segment's time among them in proportion to their length. For English that yields words. For "今日はとても良い天気ですね。" it yields one token covering the whole segment. Everything downstream treats a word as the smallest unit, so the cue builder's `layout` has nowhere to cut. Its `joined` also puts a space between every pair of words, which would be wrong for these scripts even if they were split.

The fix belongs where words are made. I want a function that turns a segment's text into words. A whitespace token with no Han, Hiragana or Katakana character stays one word, as before, and is marked as joined with spaces. A token that does contain them is cut into one word per character.

Punctuation has to follow the writing rules. A closing or trailing mark, such as 。, ！ or ，, is added to the previous character's word, so no line can begin with it. An opening bracket or initial quote is held back and given to the next character. A stretch of other characters, like "iPhone", is collected and pushed as its own word when a character of those scripts follows. Anything left over at the end of the token becomes a final word. Every word from such a token is marked as not spaced.

On the cue side, `joined` should add a space only when both neighbours are spaced. `layout` should measure width rather than character count. CJK and full-width characters should count as wider, scaled so that `lineLength` Latin letters equal `wideLineLength` (16) wide ones. Without that, 42 kanji would pass as fitting.

I am leaving Hangul out of the split on purpose. Korean separates words with spaces, so whitespace splitting already works for it. It still counts as wide when measuring lines.

The regex moves out of `read` into the new helper. `spread` changes to take the words by value and fill in their start and end, keeping the final word's end pinned to the segment end. Punctuation counts toward a word's length when sharing out time. That seems acceptable.

Some edge cases need checking:
- A token that starts with punctuation when no word exists yet: the mark waits in the held-back text, so it attaches to what follows.
- A Latin stretch followed by a comma: the comma joins the pending stretch, which is fine.
- A pending stretch ending in punctuation is glued to the next character rather than standing alone. That is right for an opening quote.
- A segment made only of whitespace still yields no words and is skipped.

`NxRecognizedWord` gains a spacing flag. Every other place that builds one probably needs a look so the flag defaults sensibly.

The test should run a Japanese segment and a Chinese segment containing "iPhone" through the whole pipeline to an SRT export. It should check four things. Every line is at most 16 characters. No line contains a space or starts with 。, ！ or ，. The lines joined back together give exactly the original text. "iPhone" survives unbroken in a line.